When end-to-end tests launch commands from several threads at once, a command started by one thread can keep another command's output pipes open. The waiting thread then never sees end-of-file and hangs. Each run's captured output should finish as soon as its own child exits.

run_process creates two pipes with plain pipe(), forks, and in the child dup2s the write ends onto stdout and stderr. The parent then reads the read ends, probably with poll, until EOF. Plain pipe() descriptors survive exec. So if another thread forks and execs at the same moment, its child inherits this call's write ends. EOF on our read side then waits until that unrelated process exits, or never arrives if it runs long. Only the write ends matter for this, but leaking the read ends is untidy too.

The fix is to create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. I choose this over calling fcntl(FD_CLOEXEC) after pipe(), because that leaves a window for a concurrent fork, and closing descriptors in the child cannot reach other threads' children. dup2 clears the flag on the new descriptors, so STDOUT_FILENO and STDERR_FILENO still pass through exec in our own child. A test should run several processes in parallel, including a slow one, and check that a fast one returns promptly with its full output.